The test helpers can only launch the velmora binary itself. Tests that need to run some other shell command, such as a tool or a pipeline, cannot do it with captured output. They need a way to run any command line, optionally from a chosen working directory. Stdout and stderr should come back separately, with the exit status, and the command must never wait on input.

Today RunVelmora is the only runner. It builds a command line for the binary from arguments, environment, a stdout target, a launcher and a directory. That does not fit an arbitrary command such as a tool run or a pipeline. I want a small RunCommand(command, directory) next to it that reuses the same pieces. TempPath gives two capture files, Quote handles paths, Decode turns the std::system status into the Result, and ReadAll reads the captures back. Both temporary files are removed afterwards. I prefer this to bending RunVelmora with more optional parameters, because the binary path and launcher logic mean nothing for a free-form command.

The command goes inside a brace group, and a newline comes before the closing brace. That way the redirections cover every part of a compound command, and a trailing comment or a missing semicolon cannot swallow the brace. Stdin comes from /dev/null, so nothing blocks. The "cd … &&" prefix is added only when a directory is given, and a failed cd then skips the command. A test should check that stdout and stderr arrive apart and that a non-zero exit status comes through.